Several sources, including the simulator's option table in main, the simulated reply sizes and the scenario and fault fields, are laid out by hand and do not match the project's automatic formatter. I want them to match, with no change in behaviour or help text, so formatter runs stop reporting diffs in them.

In main, the fault options are an initializer list of name, description and optional argument name. Two entries were wrapped by hand: "hangup-in-reply" puts its description on its own line, and "junk" splits its description across two string literals with the argument name on the same line. That is not how the formatter lays out a braced list that overflows, so a run would rewrite these lines. The alignment of trailing comments in the other sources drifts in the same way.

I only need the formatter's layout. "hangup-in-reply" keeps the description after the name and moves "n" to the next line. "junk" puts the name, both description pieces and "text" each on their own line. No literal changes and the C escape text stays as it is. The two "junk" pieces still join into one string at compile time, so the help text stays byte for byte the same. The check is that the help output is unchanged and that running the formatter again changes nothing in these files.